The test suites have grown overlapping cases that pin the same behaviour in several places, so a small wording or format change breaks many tests at once. Trim redundant cases, keeping each behaviour covered once at the most fitting level.

Today the Bmp2Map fixture has a test that runs the whole import on a 3-by-4 scattered picture. It checks the exact status stream: "0% finished", "25% finished", "50% finished", "75% finished", then "Map imported succesfully!". It also checks that no message box appears, that the picture is checked once, and that the outcome reports four rows written. Most of this probably duplicates other coverage. The percentage wording is pinned directly by the Texts tests on ProgressText, and the success outcome is probably asserted by the parameterised layout runs. So I plan to delete the test outright rather than shrink it, since a trimmed copy would still repeat the formatting checks.

Before deleting it, I need to confirm that some surviving test still asserts the closing status, rowsWritten, picturesChecked and the empty message list on success. I also need to confirm that something pins one progress line per row rather than per block. If any of these are covered only here, I will fold the assertion into a remaining test. The sibling suites get the same trimming.